The accessibility tests and the clipboard tests each carry their own copy of the same clipboard-owning routine. On X it starts xclip and feeds it the text. Elsewhere it sets the text directly. Both then wait until the copy is heard and kill any owner still running when done. The copies are nearly identical and have already begun to drift, for example one uses EXPECT where another uses ASSERT. I want one shared definition of "another program copies this text," so that a fix or a change of timeout reaches every test at once.

Today the OtherProgram helper in the accessibility test keeps a vector of QProcess owners. Its Copy checks whether the platform name is "xcb". If so, it starts xclip with -quiet -selection clipboard -i, writes the UTF-8 text and closes the write channel. Otherwise it calls setText on the application clipboard. Either way it waits up to 30000 ms for dataChanged. Its destructor sends SIGKILL to any owner still running and waits for it to finish. The clipboard test's CopyElsewhere, its TearDown and an inline copy lambda repeat the same steps. One test also starts xclip directly to play an owner that never answers. I will move all of this into a shared CClipboardOwners with three calls. Copy returns the owning process, or presumably null off X. StartXclip starts xclip without waiting for the copy to be heard. EndAll does the kill-and-wait.

I choose a small owner object over a fixture base class because OtherProgram is not a fixture, and the object can be a plain member of both. OtherProgram then holds it by value, so it relies on the new type ending its owners when it is destroyed. That must hold, or the xclip processes would outlive the test. StartXclip's failure must be checkable from outside; the caller asserts the result is not null, so it should return null if the start fails. The existing tests do not pin this behaviour down. They should pass unchanged both offscreen and under tests/xcb.sh.